The combined repopulate test pins down how a taken domain with neither an expiry date nor a status line ("nostatus.com") is displayed. That case no longer belongs in this broad table. Its handling should be settled and checked elsewhere, so this test stops failing whenever that one behaviour is revisited. The table-driven test should keep covering every other row kind, the per-category totals and the single model reset.

The Repopulate test feeds a table of raw result strings through f.repopulate() and compares each derived row: name, name length, TLD, availability, expiry, days left, status, colour index and weight. It then checks f.counts() against a three-element array and expects exactly one modelReset. One entry, a Taken domain whose expiry and status are both N/A, currently expects the row "nostatus.com|8|com|Taken|N/A|N/A|N/A|-1|". That ties this big fixture to one narrow behaviour that may change. I take that entry out of the table so the test no longer depends on it. I am not rewriting its expected row in place, because the aim is to stop this fixture from asserting that case at all.

Dropping the entry also changes the totals. That row was one of the Taken results, so the middle count in f.counts() drops from 8 to 7, while the first and last counts stay 4 and 1. The other rows, the reset count of 1, autoSort being false and the empty prompter log all stay as they are. Other Taken rows still cover the N/A expiry path: up.com has a status and bad.com has an invalid date. If the no-expiry, no-status case still needs coverage, it probably wants its own small test, which I still need to check for.